Today the installer and uninstaller always exit with code 0, whatever happens. A failed uninstall, a cancelled one, a missing record path, or a user who refuses elevation all look like success. Management and deployment tools cannot tell these cases apart. When the user asks for it with "--exitcode", the uninstaller should report how the run actually ended: completed, cancelled, failed, or restart required. That includes the case where the work is done by a relaunched elevated copy, whose result should carry back to the original process.

Right now RunUninstaller returns void, and so do Uninstall and RelaunchElevatedUninstaller. Every path falls through without a result. That covers a missing record path, a non-elevated process that already carries --IsElevated and only shows RightsMessage, and the unelevated process that relaunches itself with "runas". wWinMain can only return 0. The installer side is getting the same treatment. RunExitCode in the settings now turns failed, cancelled, completed, restartNeeded and restartStarted into a code, and RelaunchElevated can hand back the waited child's exit code through an out parameter. So the uninstaller should use those same pieces and not invent its own mapping.

I make each function return DWORD. Uninstall returns RunExitCode() after the dialog scope closes and CoUninitialize runs, so the settings reflect the finished run. An empty record path gives ExitFailed. The rights-message branch also gives ExitFailed. I flatten the if/else chain into early returns so every branch plainly yields a value. RelaunchElevatedUninstaller passes a local exitCode, preset to ExitFailed, to RelaunchElevated. If the launch fails (the user declines UAC, say), it returns ExitFailed. Otherwise it returns whatever the elevated copy exited with. That code is meaningful only if the elevated copy also sees --exitcode. Probably it does, since OwnArguments forwards the original arguments, but that needs a check. I would rather propagate the child's own code than recompute anything in the parent, because the parent did no uninstall work.

Tests should cover five cases. An admin run with no record path gives ExitFailed. A spoofed --IsElevated without rights gives ExitFailed. A declined elevation gives ExitFailed. A successful elevated uninstall passes its code through to the original process. Without --exitcode, the process still exits 0.